The command-line data loader cannot handle dates whose day and month could be read either way round. Files with such dates need a way for the user to say which order they are written in, and a plain message asking for it when the reader cannot tell. The data report also gives no sign of which columns the rows were actually taken from, or that a date column held no dates. Users need to see this to check that a file was read the way they meant. The report should also show zone hours as absent, not zero, when the rows stand for no hours.

Today the CLI header has a `DataRequest` with the path, encoding, columns and time filter. `LoadedData` holds only the set and the read report, and `writeDataReport` prints rows read, rows refused (the first 20 with their lines) and each zone's count, share and hours. The CSV reader now knows a `DateOrder` and can fail with `DateOrderUndecided`. Its `CsvRead` now carries the header names and a `datesUnread` flag. None of this reaches the command line yet.

I plan to add `dateOrderOption` next to `encodingOption` and `columnsOption`, returning an expected of `data::DateOrder` or an error text. It will accept ymd, mdy or dmy in any case. `DataRequest` gets an optional date order to pass on. `LoadedData` gains a list of taken columns, each a role string, a 0-based index and the header name (empty where the file has none), plus a `datesUnread` bool. I am using plain strings for the role rather than the reader's internal `Column` enum, so the report can print them straight into JSON, text and CSV. The report comment changes: it names the taken columns, and hours are left out where the rows stand for no hours (null in JSON, an em dash in text, empty in CSV).

`partUnderlay` also needs the pressure, probably because rows can now carry their own pressure column, so its callers must be updated. Tests should check that the date-order option accepts mixed case and rejects other text. They should check that the taken columns list no more than two state columns and that dew is skipped when x is present. Weather files should report their fixed fields, and a file with an ambiguous date order should fail with a hint naming the option.